The new randomness window (titled 乱数性の検定) has no coverage in the printing tests, so nothing confirms that its print button opens a preview of its whole grid. The backtest window (予想の検証) now starts computing as soon as it opens, so a print test that clicks its print button at once may hit a window still busy. Every printable window, including the randomness tests, should be checked the same way: grid commands offered, a titled preview of at least one page, and no unexpected messages.

The printing tests run over a list from PrintedWindows(): one entry per analysis, the predictions, 予想の検証, the ticket window and the quick check. One test pins the list size at 17 + 4. The parameterized test opens each window, works out which grids it prints and how to press print, then checks the preview title and page count. A backtest window's grid is fpSpread1 and print is a click on Command2, done straight after opening.

Two things push on this. First, the randomness window joins the windows that can print, so it belongs in the list as "乱数性の検定" with the tag "Randomness", and the size check becomes 17 + 5. Second, the backtest window now seems to start a run of its default range when it opens; the neighbouring backtest tests gain a helper that clicks Cmd中止 right after opening and then calls WaitForRun, and they expect Command2 to be disabled while a run goes on. So clicking print at once could find the button disabled or the grid half filled. The randomness window probably behaves the same way, since the grid-fit test waits on both kinds of window before measuring.

Rather than adding a sleep or polling processEvents until Command2 is enabled, I call WaitForRun on the window in its branch of the parameterized test before setting up the grid and the click. WaitForRun exists on both windows and says plainly what is awaited, so it beats guessing at a timeout. The randomness branch is a copy of the backtest one: dynamic_cast to RandomnessWindow, call WaitForRun, use fpSpread1 as the grid, click Command2 for print. It has to come before the dynamic_cast to the ticket window, next to the backtest branch, so that it wins over the generic fallback for analysis windows.

In the part of the file that counts 17 analyses, I also open the windows by title and check them one at a time. The prediction 一発カゾリア予想 must offer exactly GridOutput::CommandTexts() on each of its grids and print on a single page titled "一発カゾリア予想 - 印刷プレビュー". The backtest and randomness windows, once WaitForRun returns, must offer the same commands on fpSpread1 and open previews titled "予想の検証 - 印刷プレビュー" and "乱数性の検定 - 印刷プレビュー" with at least one page. I use at least one page there because both tables can probably grow with the number of draws or tests, while the prediction fits on one page.

Edge cases: if the run has not ended, the preview might cover an empty grid, or no preview might open at all, so waiting is what makes the page count mean anything. Open can return null if the menu entry or title is wrong, so I use ASSERT_NE before touching the window. The check on RecordedMessages stays at the end, so a warning raised by the randomness window while printing still fails the test.

Elsewhere, the grid-fit test has to open 乱数性の検定 as well, wait on both windows, and count one more grid. The backtest tests need the stopping helper, because a run already going from opening would clash with the run they start. The new window itself and its CLI command are covered in their own tests.